Deleting a tree item is not robust against event handlers that change the tree during the deletion. A deletion handler may delete the parent that the item leaves empty, or delete the item again. A handler reacting to the focus moving on may delete the new focus item or its ancestors. An open edit's validation may delete items too. Each of these can act on freed items or delete an item twice. Handlers must be able to do all of this without corrupting the tree, and the outcome must be correct.

Today `ItemLeaving` moves the focus on at once, calling `SetItemFocusedEx` on the successor while the child is still linked and not yet deleted. `DeleteChild` then fires `DoItemDelete`, unlinks and deletes. So focus handlers and deletion handlers both run with a half-gone item in the tree. Nothing stops a handler from deleting that item again, or deleting its parent, which is the item whose `Clear` loop is running. `Clear` loops on `GetLastChild` with no check that the parent still exists. Any code after a handler keeps raw pointers that may already be freed.

I'll add a stack of watches on the tree. `ItemLeaving` nulls the watched pointer of every watch on the deleted item, so code after a handler can check `watch.Item()`. `ItemLeaving` only records the focus heir, and `FocusHeir` applies it after `delete`, skipping that step if a handler already focused something.

An item being deleted is marked `leaving_`, so a repeat delete returns early. A delete of an ancestor that still holds a leaving child goes into `waiting_` and runs once the outer deletion finishes. `ItemLeaving` removes the deleted item from `waiting_`. `Clear` walks by index under a self-watch and skips children that are waiting.

An open edit ends first through `EndEditForDeletion`, cancelled, unless validation is already running. A test should pin down that a deletion handler that deletes the emptied parent sees one delete for each item, and that the flat order comes out right.